The test that swaps the folder a page is moved into during a delete covers several steps. It covers the moment right after the page moves in, before the check, before the shell call, and before the put-back. It has no case for a swap that happens just before the page is taken into that folder. That window should be covered too, so that a swap there is also shown to leave other files untouched.

The parameterised test TheFolderThePageWasMovedIntoSwappedAtAnyStepLeavesOtherFilesAlone walks a Step enum through AfterTheTake, BeforeTheCheck, BeforeTheShell and BeforeThePutBack. It hooks a swap lambda into the matching point on the worker. For AfterTheTake the swap runs inside the existing take hook after the page has moved. BeforeTheCheck and BeforeThePutBack assign swap to w->beforeDeleteChecksPage and the put-back hook. The earliest window, before the take itself, is missing. I'd like a first step, BeforeTheTake, wired by setting w->beforeDeleteTakesPage = swap. That member probably needs adding or checking on the worker, and the delete code must call it just before the page is moved into the folder.

I'm adding one case, "before the page moves in", to the trash with no hitch. That should be enough to pin down the window without multiplying every hitch combination. The existing expectations should still hold. The swapped-in file is never judged, deleted, trashed or put in the page folder, and the page and its row follow the delete's decision. With the swap happening before the take, the take itself may refuse or land in the swapped folder, so I need to check that the shared assertions fit this ordering. I also need to reformat the enum across lines now that it grows.